When a scene is saved, the keys of its objects come out in the order the file gave them, such as "name" first, only if the file on disk still holds the same document. If the file was edited, moved or deleted after loading, or cannot be read, the save falls back to sorted keys and the hand-written layout is lost. The key order should be remembered from the text as it was loaded, so saving does not depend on the file staying unchanged.

Right now `Scene::writeText` builds its order with `keyOrderOf(file_, document_)`. That reads the file again at save time and matches its objects against `document_`. The result is empty whenever the file no longer matches, and then the sorted order of the json objects stands. So a scene loaded once and saved later can lose its layout. I would rather capture the order at parse time. `parseSceneText` already walks the text with a SAX reader, and its `OpenValues` sees every key as it arrives. It can note each object's ordinal among the text's "{", and record a key list only for objects whose keys leave sorted order. Identical lists are stored once, since many nodes are written alike.

`Scene::load` then passes those orders to `fromJson`. There I build a `KeyOrder` over `document_` right after `checkKnownKeys` and before `readSettings` and `readGraphs`. `readGraph` will take the description non-const, so the graph reading may later change the document, and the mapping must come first. `fromJson` keeps an empty default for documents built in memory, which keep sorted order.

`writeText` then reads `keyOrder_` and no longer touches the disk. A test should load a scene with "name" first, change or remove its file, save, and check the key order survives. It should also check that a fully sorted text records no orders.